If a document file is damaged so that its current program number falls outside 1..50, opening the program view or starting a single-unit run fails, because loading does not validate that number. The program display and unit runs should keep working and treat the program as empty. A program-mode run should then refuse politely.

Today every place that reads the current program calls doc.program(doc.currentProgram) directly. That includes FormSeams::ShowProgram, SelectUnit, SequenceControl::UnitAt and SetProgramRowText. program() indexes with programs.at(number - 1), so a stored value like 51 throws. CountProgramSteps does the same. Loading validates nothing, so any damaged current program number leads straight to this. I don't want to clamp or repair the value at load, because loading deliberately doesn't validate. Instead, reads of the current program should see a static empty ProgramRecord whenever the number is outside 1..kProgramCount. That gives a step count of 0 and no units.

The test loads a unit, sets currentProgram to 51, and calls ShowProgram. It expects programStepCount to be 0. A unit run started with Start should then complete with RunEnd::Completed. Switching programMode to 1 and starting again should be refused, so RunActive stays false, which probably shows the empty-program message.